Two sweep strategies, the literal one and the fast one, each carry an identical block that checks whether a triangle has the edge u–w and flags it. The copies have already drifted in their comments. I want one shared piece of logic so both strategies mark edges identically and any later fix lands in one place.

Today Barrido_Literal::Marca_Lado and Barrido_Rapido::Marca_Lado each walk candidate triangles in their own way. Both skip Cerrado ones, then compare V1/V2, V1/V3 and V2/V3 against u and w, set Lado12, Lado13 or Lado23 to True and return. The walking differs but the per-triangle test is the same. I'll lift that test into a non-virtual method on the base Barrido that takes t, u and w, flags the matching edge and reports whether it found one. Each Marca_Lado then keeps its own loop and skip conditions and just calls the helper. I am not turning Marca_Lado itself into a shared method, because the two search orders are exactly what distinguishes the strategies.

The rapid version's comment says the pair sits in "exactly one" edge. That only holds for the triangle being sought. For an arbitrary t it is at most one, so the helper's comment says that. The helper relies on u < w and on corners ascending; I don't check that. Tests should confirm both strategies still mark the same edges on existing cases, including pairs matching V1–V3.